When the app waits for input in its SDL window, it sometimes blocks for long stretches. SDL then stops reading its own event queue, so the window can feel stuck or appear unresponsive. The wait should still let SDL take in its events at regular intervals, so the window stays live while the app is idle.

SdlWindow is a Window and ResizableWindow wrapper over SDL. It translates window events through TranslateWindowEvent and also tracks controllers. It probably waits on some descriptor or blocking wait, and while that wait runs, SDL is not pumped. Its internal events then pile up unread. Controller hot-plugging and compositor pings could also be missed. Rather than polling constantly, which would waste CPU, I add EventsMayWait, a predicate the wait path can consult. I also add a nextPump_ deadline in SDL_GetTicks64 milliseconds, starting at 0, so the first check forces a pump. When the deadline passes, the window refuses a long wait and lets SDL read events, then pushes the deadline forward.

The header only declares these. The implementation and the caller that decides how long to block still need writing and checking. I have to decide what interval to use and keep it small enough for SDL's needs. The compare against SDL_GetTicks64 should use >= so an exact match counts as due. A test should pin down two things: an idle window still gets SDL pumped within the interval, and the wait does not spin when no pump is due.